When the molar-mass results cannot be written (for example, stdout points at a full device), the program prints a bare "cannot write the results" with no reason, unlike its other outputs, and may report the same failure twice. A single message that states the reason is wanted.

Today `RunMolarMassOption` flushes `out` and, if the stream is bad, writes `kProgramPrefix` plus `kWriteErrorText` to `err` and returns `kWriteErrorStatus` (1). That message gives no cause. The comment I am adding says the program's other output already gets a single reasoned report for a failed write. So this local check is probably the odd one out, and it may run on top of that shared report, giving two lines for one failure. I will drop the local check and let the shared path handle it. I keep the flush so buffered data meets the error while the stream is still in use. `RunMolarMassOption` will then return only `status`, which is 0 or `kBadFormulaStatus`. `kWriteErrorText` and `kWriteErrorStatus` are then unused and go.

The risk is losing the failure entirely. I still need to confirm that the caller checks the stream after this function returns and exits non-zero on a write error. Otherwise a write failure would exit with 0, or with 2 when a formula was also bad. I also need to check how the two statuses combine when both happen. A test should send stdout for `--molar-mass`, with and without `--composition`, to a stream that fails. It should then assert exactly one error line carrying the reason and a non-zero exit code.